The staged write that setup and the uninstaller use checks the place it writes to by its path, then creates, stats, renames and unlinks by that path again. If a level of that path changes in between, the checked place and the written place can differ. An installer's write must stay in the folder it checked, must not follow a link at any level, and may write only to nothing or to a regular file. A refusal of an installer's place should also carry a clear Dutch message saying what stands there.

Today `writeStaged` resolves everything by full path. With `ownPlaceBelow` set, `ownPlaceRefusal` walks the levels with `lstat` and refuses a link, a folder where a file belongs, or anything special. After that the write starts over from the path. `mkostemp` makes the temporary file beside the target, `modeFor` and `refusedTarget` use `stat` and `faccessat` from the current directory, `rename` moves the file into place, and `syncFolder` reopens the folder by name only to fsync it. Each of those calls looks up the path again. The check and the write are separate lookups, so the check does not cover what is actually written.

My plan is to open the target's folder once and do every later step relative to that open descriptor. A `HeldFolder` keeps the fd and its path. For an installer's place it is opened from `ownPlaceBelow` down through the relative levels and refuses a link at any of them. For the program's own writes it is opened at the folder of the symlink target, because replacing the file a link points to stays the intended behaviour there. Both cases then call a new `writeStagedIn(folder, name, …)`, which callers that already hold a folder can also use. Inside it, `modeFor` and `refusedTarget` use `fstatat` and `faccessat` on the fd, the temporary file is created with `openat`, and the final steps use `renameat` and `unlinkat`. `syncFolder` becomes a plain `fsync` of the held fd, and its result is still ignored as before.

`mkostemp` only takes a full path template, so I write a small `createTemporary`. It builds the stem plus six characters drawn from the 62 letters and digits through `QRandomGenerator`, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it tries a new name, up to 100 attempts, and then gives up with `EEXIST`. The stem is the temporary prefix when one is given, or otherwise the target name plus a dot. With a prefix, the temporary file is still named after the caller, as it was with the old `XXXXXX` template.

Edge cases. If the path does not lie under `ownPlaceBelow`, the relative part is empty and I open the path's own folder directly. `writeStagedIn` refuses an empty name or one containing a slash with `EINVAL`, so it cannot escape the held folder. When the place matters, meaning `ownPlaceBelow` or the new `placeHeld`, `refusedPlace` checks what stands at the name. Nothing or a regular file passes. A link gives `ELOOP`, a folder gives `EISDIR`, and anything else gives `EEXIST`. `syncToDisk` still wants a path, so I pass it the folder path joined with the name.

Other changes follow from this. `ownPlaceRefusal` stops filling an out-parameter and returns a `PlaceRefusal` that holds the code, the place and its Dutch text from `notOwnPlaceText`. Its callers need updating to the new return type, and the header needs the new declarations. Code in the uninstaller and unpacking paths that removes or writes below the program folder probably wants to move to held folders as well, and that still needs a look.

A test should cover these cases. An installer write refuses with `ELOOP` when the final name is a link, and also when a link sits at a level between `ownPlaceBelow` and the file. The program's write through a link still replaces the linked-to file and leaves the link alone. A read-only target is refused unless `replaceReadOnly` is set. A failing fill leaves no temporary file behind. A name containing a slash returns `EINVAL`. The temporary file's name starts with the prefix when one is given.